Several tools write their output files through ad-hoc QSaveFile code. A short write, such as on a full disk, can pass through the buffer unnoticed and commit a cut-off file, and each copy words its failure differently. Writes should never leave a truncated file and should report failures consistently.

Right now WriteAll opens a QSaveFile and checks that write returns bytes.size() before calling commit, then calls Fail(fileName, 0, ...) with "cannot write: %1" and the QSaveFile error string. The INI saver already explains the flaw: through QSaveFile's buffer a short write can look like success, so commit publishes a truncated file. The INI saver works around this with an unbuffered loop and cancelWriting, but none of the other tools do. The same open/write/commit pattern repeats across these tools, so I want one helper in platform/rtl/SafeSave.h, SaveBytesToFile, that does the write properly and throws EFileSaveError. Patching each copy in place would just multiply the fix.

Here I catch EFileSaveError and pass e.Message() to Fail, which keeps the tool's own error path. That message probably already names the file, and Fail also takes fileName, so I need to check whether the name now appears twice. I also drop the QSaveFile include. The other tools move to the helper too: the converter, the localisation tool, the INI Save, the form updater, the project writer and the preview snapshot. The INI Save's folder-exists check goes away, so the helper has to cover a missing folder with a clear message. A test should force a failing write, such as a missing folder or a full or size-limited target, and confirm that an existing file is left intact, that nothing partial remains, and that Fail reports the error. It should also check that an empty byte array still writes an empty file.